The preferences presets pane tests each wire up their own fake text prompt and fake alert presenter in SetUp. They also tear those fakes down again in TearDown and keep their own lists of recorded prompts and canned answers. The presets pane model tests carry a near-identical copy of the same plumbing, with a queue of answers. The duplication is easy to get subtly wrong, for example by forgetting to reset a hook. I want these tests to use one shared, scripted dialogs helper that records prompts and hands out answers, so the fixtures stay short and behave the same way.

Today this fixture's SetUp installs a lambda through setTextPrompt. The lambda appends each (message, initial) pair to a prompts list and returns a single promptAnswer member. SetUp also clears shown alerts and installs an alert presenter that always returns 0. TearDown undoes all three: it clears the presenter, clears shown alerts and resets the text prompt. The rename test then sets promptAnswer per case and reads prompts[0].first and .second. The other presets pane fixture does the same dance, except it uses deques for prompt and alert answers. So each file carries its own hand-rolled hook plumbing and its own teardown responsibility.

The fix is to lean on a shared ScriptedDialogs helper from panel/ScriptedDialogs.h and hold it as a fixture member. I am relying on it to install the prompt and alert hooks and to undo them on its own. That is why the manual setTextPrompt and setPresenter calls come out of both SetUp and TearDown here. Its declaration still needs a look to confirm it really restores the hooks and clears shown alerts when it is destroyed. The member sits after the store and pane members, so it is destroyed before them. I should check that nothing in TearDown still depends on the hooks being live. An alternative would be a shared base fixture. A plain member object is lighter, though, and both test files can adopt it without changing their inheritance from CleanDefaultsTest.

The recorded prompts become structs with message and initial fields, so the assertions use those names instead of pair members. The size comparison uses an unsigned literal, since the container is probably a std::vector. The per-case answer is set by assigning a one-element textAnswers list. This keeps the queue semantics the other file already relied on, where an empty queue answers with no value. The rename loop still calls clearShownAlerts itself each iteration, and that stays. In the other file the helper is named testing_support::ScriptedDialogs, so here the unqualified name presumably resolves through a using declaration or the same namespace. That is worth confirming when it compiles.

The tests should keep pinning down the same behaviour. There is exactly one prompt per rename click, with the message "Please enter a new name for this preset" and the current name "A" as the initial text. The right alert text, stored names and shown names must follow for each case.